The journal export command is handed too much. Today the caller passes the journal, its style, the device name and a progress window, and the command itself decides what goes into the file. The main window still owns every piece of journal state, so the export is hard to drive or test apart from the window. I want the command to do only its own part: ask for a file name, show progress and open the result. Whoever owns the journal should decide what is written, including the device name and the program's system colours taken from the application palette.

Right now ExportLogCommand takes the parent window, a TLog, the style, the device name, an optional progress object and a callback that opens the file. The command builds the export itself from those pieces. Progress on the main window comes from TExportProgressWindow, which wraps a TfrmProgress. Each new thing the file should carry, such as the system colours, would mean another parameter on the command and another change at every call site. The main window is also moving its logs, reader and transfer into a document object, and it is that object that knows the journal, the device and the colours.

So I will change the command to take one callable. It gets a file name and an error string and returns whether the export worked. The command keeps the prompt and the open callback, and the caller's callable does the writing and the progress through ExportLog. I could keep adding fields to the command's signature, but that leaves the command tied to TLog and style. Passing a TLogPageInfo in would be closer, but the command still would not need to know about it. A callable keeps it out entirely.

The progress side moves the same way. The export's progress no longer needs the window. It needs the journal progress state that the window exposes through State(). A new TExportProgress built on that state runs the operation "Экспорт журнала событий" with Cancel disabled, one step per record, and the export's own cancel flag.

In the export command tests, I need a helper that builds the callable the way the main window's document probably will. It sets DeviceName and sets SystemColors from QApplication::palette(), then calls ExportLog with the fixture's log and style. The Watching subclass must derive from the new progress class, constructed on w->State(), and chain Step() to it. Cases to keep covered are a null progress, which run() already passes, and an empty device name, which the progress test already passes. The tests must still show a few things. The progress window is visible while each record is written, the main window is disabled, Cancel is disabled, and the flag is the export's own rather than the reader's. The number of steps must equal log.Count(). The main-window tests also need to reach the logs and the reader through the document.